When a process that holds the lock on the shared app-group store is killed, the lock file it leaves behind can block later writes. This happens when the file is empty or only half written. Any lock file that no living process holds should be taken over at once. When a live holder really does block a write, the warning should name that holder.

Right now AppGroupStore::update takes a QLockFile beside the store with setStaleLockTime(0), so the lock counts as stale only once its owner is gone. That staleness check depends on reading a pid and host out of the file. An empty file, a half-written pid, a pid on another host, or our own pid without an actual lock all defeat it or mislead it. The busy warning also says nothing about who holds the lock. I'm switching to FileLock, a lock the kernel holds, so it drops with its holder and whatever the file contains doesn't matter. FileLock is also replacing QLockFile in DataDir. When tryLock fails I want to tell two cases apart. Error::Held logs the owner's app and pid if they can be read, or "held by another process" if not. Any other error logs qt_error_string(systemError()).

The store header comment about taking over stale locks needs updating to match. Tests should cover several leftover contents: an empty file, "12", the pid of a process that has ended, this process's own pid, and another host. In each case a write with timeout 0 should succeed and leave no lock file behind. A live holder whose file has been truncated should still block writes and produce the anonymous warning. A live holder with an intact file should produce a warning naming it.